The C++ types that describe a job and its outcome still have all-caps, C-style names: VARNEXFILEJOB, VARNEXCONVERSIONOPTIONS, VARNEXFILEOUTCOME, VARNEXREASON, VARNEXREASONNOTE, VARNEXLINEENDINGS, FILEJOBSOURCE and FILEJOBTARGET. Reasons are loose VARNEXREASON_* constants. These are ordinary C++ structs with shared pointers, vectors and member functions, yet they read like macros and clash with the rest of the C++ code. I want them renamed to normal mixed-case type names, with reasons as scoped enumerators. The file-record class, the converter thread and the tests should use the new names. Nothing about how records behave should change.

The file-record code builds each record around a shared job. DefaultJob hands out one static job of default options. JobOf wraps loose options into a job of their own. Per-record overrides live in the Rare block: an optional output file, a shared options copy, the message, the reasons and the replaced count. LockedOptions prefers the record's own options over the job's. SetOutcome copies the findings, the message and the reason of each note into the record. HasReason, GetReasons, FastGetReasons and the line-ending getters read those values back. All of it spells its types in the old all-caps style: VARNEXFILEJOB, VARNEXCONVERSIONOPTIONS, VARNEXFILEOUTCOME, VARNEXREASONNOTE, VARNEXREASON and VARNEXLINEENDINGS.

The need is mostly about naming. These are C++ types marked VARNEX_API, and some have member functions such as End, ReasonNote::Of and ReasonNote::Detail. The shouting names make them look like preprocessor constants or a C interface. The reason values are worse. VARNEXREASON_DETECTION_UNSURE and similar are unscoped names in the enclosing namespace. I want JobRequest, ConversionOptions, FileOutcome, ReasonNote, OutcomeReason and LineEndingCounts, with reasons written as scoped values like OutcomeReason::DetectionUnsure, OutcomeReason::InternalException and OutcomeReason::InternalError.

I could add aliases under the new names and leave the old ones in place. The code itself invites that, since every use of the types is a plain type mention. But then two spellings would live side by side indefinitely, and the unscoped reason constants would stay. A straight rename across the declaring header, the record header and source, the converter thread and the tests is cleaner. The compiler will find any use I miss. I am deliberately not touching VARNEXRESULTSTATE_* or VARNEXFILESTATUS in this pass. The converter thread and the tests still pass VARNEXRESULTSTATE_WARNING, VARNEXRESULTSTATE_WRITE_ERROR and VARNEXRESULTSTATE_CANCELLED, so the scope is the job, options, outcome, reason and line-ending types plus the two file-job source and target structs.

Behaviour has to stay exactly as it is. DefaultJob still returns one shared immutable job. JobOf still copies the options into a fresh job. The record's constructor still stores an output file only when it differs from DerivedOutputFile. It still fixes the code page only when inputCodepage is set and above -1. SetOptions and SetOutputTextFormat still build a fresh shared copy before storing it. Turning the reason into a scoped enum could break code that relies on implicit integer conversion. I need to check any place that formats, indexes or switches on reason values, probably DescribeOutcome and whatever maps reasons to text. HasReason only compares with ==, and the vector just stores values, so both are fine.

Beyond this file, I need to update several places. The record header's constructor, GetOptions, SetOptions, SetOutcome, HasReason and GetReasons declarations change, and so do its comments that point at the old names. In the converter thread, Unfinished, DetectAndConvert and OutputFolder change, along with the catch blocks that build notes. The FileJobSource and FileJobTarget locals there change too. Whatever header defines the outcome, note and options types, and CFileJob's Detect signature, probably need the same rename. I should also grep for any remaining mention of the old names in comments.

The existing tests already pin down the behaviour that matters, so they should only change spelling. One test checks that records of one job share it but keep their own changes. Another checks that a warned outcome sets the message, the reason, the replaced count and the line endings, and that a clean FileOutcome{} then clears the message and reasons and resets the count to zero. If they compile with the new names and pass unchanged otherwise, the rename is sound. The scoped reason values in EXPECT_TRUE(record.HasReason(...)) also confirm that comparison works without integer conversion.